When a page is written into a report root or one of its day folders, a failure to rebuild that folder's index makes the whole page write throw, even though the page file itself was saved. The page write should succeed, and the index problem should only produce a warning.

Right now write_page_file writes the page atomically. If a kIndexLock file sits in the page's directory, or the directory is named like a date and its parent holds the lock, it calls write_index_page directly. Any exception from the index rebuild goes to the caller. For example, something blocking index.html makes the call fail, and the caller takes it as the page not being written. The page is on disk either way, and the index only misses a link. So I pick the root first as an optional, return early when there is none, and wrap only write_index_page in a try/catch that logs through utils::logger.warning.

Page-write errors still throw, as before, because the page write stays outside the try. The header comment has to say that the index failure is a warning and that only a failed page write throws. A test should put a directory where root/index.html would go, then expect write_page_file not to throw and the page file to exist.